The work certificate prints the worker's birth date exactly as stored, year first like "1990-01-15", but the hire date is shown day first. Both dates should read "dd-MM-yyyy" so the certificate is consistent. A value that is not a valid stored day should be left out, not printed.

Today workCertificateOf copies the stored "birth_date" text straight into the certificate. The hire date already goes through certificateDate, which puts it in "dd-MM-yyyy" or leaves it empty. So the birth date keeps the date picker's "yyyy-MM-dd" form and looks out of place next to the hire date. I want a separate helper, certificateDay, to be strict. It accepts only a plain "yyyy-MM-dd" day and returns it rewritten day first. Anything else gives no value, and the certificate prints an empty string. I keep it apart from certificateDate rather than widening that one. The birth date is a bare day from the picker, and a rule that lets more through could print rubbish.

The tests should pin down the edges. A normal day is flipped, and a leap day like 2000-02-29 is accepted. Empty text yields nothing. An impossible day such as 1990-02-30 is rejected. A value already written day first is refused, not passed through. So is a stamp that carries a time. In the certificate tests, the example's birth date changes to "15-01-1990". The certificate document also wraps both dates in direction isolates, and its tests need to expect those marks.